A few string-building lines in the PaginaComprobante page generator run past the project's column limit. They are the IdComplemento cell for sales, the Observaciones/Contacto header row, and the SUBTOTAL/DESCUENTOS footer captions. This makes the file harder to read and diff, and it fails the formatting check the rest of the code follows. These lines should be wrapped to fit the limit. The HTML that the page emits must stay exactly the same, byte for byte, because the comprobante output and anything that compares against it must not change.

The class builds HTML by chaining string literals and campo(rs, ...) calls with operator+ inside lambdas passed to pagina_.line. Three of these chains have a single physical line that is too long. The first is the esVenta_ branch that emits the IdComplemento cell with its closing "</TD></TR>". The second is in the observations block, where the "</TR><TR VALIGN=TOP>..." literal and the "<B>Contacto:</B>..." literal sit on one line. The third is in the totals footer, where the SUBTOTAL and DESCUENTOS caption cells share a line. Nothing is wrong in what they produce. They are only wider than the formatter allows.

The fix is purely to break each line at an existing + operator. I keep every literal and its order intact and align the continuation with the start of the return expression, as the surrounding lines already do. I could merge adjacent literals into one longer literal, but that would change the shape of the code and make the lines wider, not narrower. I could also split inside a literal using adjacent-literal concatenation, but breaking at the + boundaries is simpler and matches how the neighbouring lines are already wrapped.

There is one edge case to keep in mind. Each chain must have a std::string among its first two operands so that + works on the literals that follow. Wherever std::string(...) wraps the first literal today it stays as the first operand. In the IdComplemento line, the chain starts with a literal plus campo(...), which probably returns std::string, so appending "</TD></TR>" on the next line keeps the same types. No other code needs to change. Other files may get the same formatting pass, but that is separate.

A test, if any, should compare the generated comprobante HTML for a venta and a non-venta record before and after. Both should be identical, including the IdComplemento cell, the Observaciones/Contacto/Tel row, and the footer captions.